The network scanner being added to the Linux platform needs the raw text of the kernel's neighbour table, so it can look up hardware addresses for hosts that answer. Today that text is read only inside the single-address hardware lookup and cannot be had on its own. It should be obtainable separately, with the existing lookup working exactly as before.

Today LinuxHardwareadresse handles two cases. For one of our own addresses it returns that interface's hardware address. Otherwise it opens /proc/net/arp, reads it in pieces into inhalt until a cap, and passes the text to HardwareAusArpTabelle along with the address. The file reading is fused with the single lookup. The scanner sweep, which probably wants the table right after answers arrive, has no way to get the text without duplicating the capped read.

I'm splitting the read into LinuxNachbartabelleLesen, which returns the raw bytes and gives an empty result when the file cannot be opened. The header declares it next to LinuxHardwareadresse with a note that it feeds HardwareAusArpTabelle. LinuxHardwareadresse then passes the function's result straight to HardwareAusArpTabelle, so its behaviour should not change. Callers can parse the text themselves or reuse it for several addresses. I'm keeping the read loop and its limit as they are. A test should check that parsing a given table text finds the same entries as before.